A prepared report holds every page in memory, so a very long report grows without bound. Finished pages should take little memory, spilling to a temporary file once they add up. The test fixture that builds a hand-made report has to keep compiling and working under that page storage.

The hand-made fixture builds its two pages by pushing brace-initialised pages onto the report's page vector. That vector is becoming a page list. It keeps only the last page as a live PreparedPage and stores finished pages as compact records, so it has no push_back. What it offers is emplace_back, which finishes the previous page and returns a reference to a fresh empty last page. I assign a whole PreparedPage into that reference. The items and their order stay the same: headers, rule and values on the first page, the escaped "Zoë {x}\y" text on the second. That keeps whatever the exporters' tests compare against unchanged.

I spell out PreparedPage in the assignment. PageItem now carries a countAt vector with a default member initialiser. That item should still accept the positional braces that text() returns, but the explicit type makes the assignment unambiguous. The first page goes through storage when the second is started, so reading it back exercises the round trip. That is probably worth a direct test elsewhere.